Saving a picture of the view is owned by the chart pane, even though the treemap pane offers the same "Save Picture As..." command. The treemap therefore depends on the chart pane just to save a picture, and the chart pane's interface carries file-dialog and image-format details that have nothing to do with charts. I want picture saving to stand on its own and serve both panes. Users must see no difference: the same dialog, the same added extensions, the same replace prompt and the same error messages. This should also make picture saving easier to test.

Today TChartPane has four static functions that together save a QImage. SavePictureAs opens a QFileDialog with one filter per entry in PictureKinds: PNG, JPEG and bitmap, with PNG proposed first. It works out the suffix from the chosen filter, falling back to the first kind when the filter is not found. If the name PictureName derives differs from the chosen one and that file already exists, it asks whether to replace it, then calls SavePicture and shows a warning on failure. PictureName appends the suffix only when PictureFormat finds no known picture extension. PictureFormat maps bmp and png to themselves and jpg or jpeg to "jpeg". SavePicture refuses a read-only target, encodes into a QBuffer with QImageWriter, and hands the bytes to TSafeSave::Write. It returns the name written, or an empty string with Error set.

None of this uses chart state. It sits in TChartPane only because the chart needed it first. The treemap's context menu now calls TChartPane::SavePictureAs and includes ChartPane.h for that one call. I will move all of it into its own unit, TPictureFile, with SaveAs(Parent, Picture) and Save(Image, FileName, Suffix, Error), and keep PictureName, PictureFormat and the kinds table there. I could instead keep the functions in the chart pane and only make them free functions in ChartPane.h. That would leave the treemap tied to the chart header, which is the dependency I want gone.

The bodies move as they are, so the behaviour stays the same. The dialog caption "Save Spacelens Data", the read-only message and the "could not be saved to" message keep their wording. The overwrite prompt still fires only when the derived name differs from the chosen one, because the dialog has already asked about the chosen name. A name such as "report.JPEG" still maps to the jpeg format, since the extension is lowered. A name with an unknown extension, such as "notes.txt", still gets the kind's suffix appended rather than being written with misleading contents.

Other changes follow from this. SaveChartClick and SaveChart in the chart pane delegate to TPictureFile. The chart header drops the moved declarations and PictureKinds, and the comment on SaveChart now refers to TPictureFile::Save. The treemap pane includes PictureFile.h instead of ChartPane.h. While tidying includes I also drop unused Chart.h includes in the printer canvas and print commands sources. The busy-cursor header gets an explicit QCursor include so it no longer relies on getting it indirectly. The chart pane source probably no longer needs QBuffer, QImageWriter or QFileDialog, which still needs a look. The build files also need the new source added.

A test should call TPictureFile::Save directly. It should check that a bare name gets ".png" and comes back as the returned name, that a ".jpeg" name is kept and decodes as JPEG, and that a read-only existing file yields an empty result with the read-only message. It should also check that PictureName leaves names with a picture extension alone and appends the suffix to any other name.